On X11 with detectable auto-repeat, the game cannot tell a held key's auto-repeat from a real press. A key that counts as up while still physically held, because a dialog came up or a button took it, springs back to "pressed" as soon as the server's repeats arrive, and game actions fire without the player pressing anything. Repeats should never press such a key again; it should stay up until it is really pressed anew. A genuine new press must still count, including one whose earlier release went to a window that has since closed.

In `keyEvent` a press counts as a repeat only when `down && time != 0 && time == times.released`. That matches servers without detectable auto-repeat, where each repeat is a release and a press with the same timestamp. With `detectable_` set, the server sends repeated presses and no releases, so that test never holds. Every repeat reaches `press` as a plain press. If the key is no longer in `down_` because a box came up or a button took it, the repeat is pushed back as a fresh press and passed to the readers.

I need a repeat test that works without releases. `Times` gains `down`, set on every event, plus the time of the last press and whether that press was a repeat. With detectable repeat, a press is a repeat when the key never came up since its last press and the new time is within the server's repeat delay of it, or within the repeat interval if that press was already a repeat, plus `kRepeatSlackMs`. Using "down since the last press" alone is not enough. If the release went to a window that has since closed, `times.down` stays true, and a real press much later would be wrongly treated as a repeat. The time limit catches that case. I also guard against the clock running backwards with `time >= times.last`. The delay and interval come from XKB `get_controls` in `install`, only when detectable repeat was granted. The reply is freed with `std::free`. If the query fails, the defaults stay at 660 and 40 ms. I also touch `Clock::instance()` in `install` so the ticks the keys are read against count from start-up.

In `press`, a repeat of a key that is not in `down_` then returns early when `detectable_` is set. The existing path, where a key still in `down_` is released for real and pressed anew, is untouched.

Tests should pin down four things. Timed repeats of a held key that was dropped from `down_` must not re-press it. A press after a missed release, beyond delay plus slack, must count as new. A press within the delay after a real release must count as new. The non-detectable path must behave as before.